Pressing Ctrl-C while the Python binding reads a large session transcript does nothing until the whole read is over. That includes every sub-agent file belonging to the session. The read runs without the interpreter lock, so the KeyboardInterrupt is only raised once the C++ side returns, and on big logs that can take a long time. I want an interrupt to stop the read promptly, discard the partial result and raise in Python as usual. C++ callers that don't want cancellation should see no change in behaviour or cost. An unexpected C++ exception during the read should also reach Python properly rather than being lost.

Right now `read_transcript` calls `read_one` for the main file and then for each sub-agent file. Each of those drives a `transcript_builder` through `read_transcript_file`. The builder's `take` only stops early on a strict-mode problem. In the binding, the whole call sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and `PyErr_CheckSignals` is called only after everything has returned. The binding catches only `std::bad_alloc`. So a SIGINT sets Python's pending-signal flag, but nothing looks at it until the read ends.

I'll pass a cancellation predicate into the read as a `std::function<bool()>` that defaults to empty. I could have polled a shared atomic flag instead. But only the main thread can run Python's signal handlers, and those handlers may do arbitrary things, so the binding has to be the one that decides "stop". The callback fits that: it briefly reacquires the GIL with `PyEval_RestoreThread`, runs `PyErr_CheckSignals` and releases the lock again. For that to work I have to replace the macro pair with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls, because the callback has to update the saved thread state. In `read_transcript` I turn an empty function into a null pointer, so the builder's hot path only compares a pointer against null. C++ callers that pass nothing keep today's behaviour.

The check happens in `take` when `(r.line & 255) == 0`, so roughly once per 256 physical lines. `r.line` counts blank lines as well, but blank lines are never handed on. If a multiple of 256 happens to fall on a blank line, that check is simply skipped and the next one lands 256 lines later. That's fine. I put the check before the strict-problem test, so a cancellation wins over a problem found on the same line. When it fires, the builder records `was_cancelled_` and returns false, and the read stops just as it does after a strict failure. `read_one` reports cancellation ahead of `problem()` and never calls `finish()`, so no half-built transcript escapes. `read_transcript` gives up as soon as either the main file or any sub-agent read reports cancellation, returning a null value with `cancelled` set. Sub-agents matched in the second loop also go through the `session_probe` path. That probe isn't checked, but it only reads far enough to find the session id, so it should be short. I still want to look at how far it actually reads.

On the binding side, catching every exception rather than only `bad_alloc` means an exception can't be thrown while the GIL is released. I store it in an `exception_ptr`, restore the thread state and only then rethrow. The comment says the surrounding guard turns it into MemoryError or an internal error; I should confirm that wrapper exists around `read`. If the callback saw an interrupt, the Python error is already set, so `propagate()` returns it. Otherwise a final `PyErr_CheckSignals` still catches a signal that arrived after the last poll.

While I'm in the builder I'm also switching `by_uuid` from `id_index` to `text_index`, which follows a header change that replaces `id_hash` with the shared text hasher. That's only a rename from this file's point of view, but I need to make sure other users of `id_index` get updated too.

Tests should cover several cases. A predicate that returns true on its first call must give `cancelled == true`, a null value and no problem. The main file needs at least 256 lines so a check actually happens, and it should be a line count that isn't blank at multiples of 256. A predicate that always returns false must produce the same transcript as passing none. Cancellation inside a sub-agent file must abort the whole read. With strict errors, a cancellation should take precedence over a problem found later. And from Python, raising a signal during a large read should give KeyboardInterrupt.